A read-only lens price lookup is being added, and the lens pricing view it uses may keep what it has worked out. Today four lens fields that pricing reads or may read are plain public members that anyone can overwrite: the RM2 single/multifocal kind, the RM2 material, "main meridian includes addition" and "prism included". Nothing notices such a write, so a lookup could answer from stale lens data after an import or an edit. Writes to these fields must register as a lookup change, while reading, saving and displaying them work as before.

Right now Rm2EinMehrstaerken, Rm2Material, HauptschnittInklAdd and PrismaInkl sit among the public data fields of Tvyn6DataGlas, next to flags like LentiGlas and Versicherung. The RM2 reader, the model builder, bulk edit, the XML writer and scanner, and the display helpers all use them by name. They matter to pricing in different ways: the material property is made from the RM2 material, HauptschnittInklAdd changes the deliverability of the effect ranges, and PrismaInkl removes the prism surcharge. A lookup that remembers anything cannot tell when one of them has changed.

I'll make the four members private (fRm2EinMehrstaerken and the rest, same defaults: emEinstaerken, emSilikat, false, false). Each gets an inline getter with the old name and a setter that counts a lookup change. Keeping the getter name the same keeps readers close to how they read today. Making the fields private means the compiler finds every writer outside the class, which is safer than adding a "mark dirty" call and hoping every caller uses it. I won't do this for all the flags, only for the ones the lookups read or may read, so the other fields stay simple. The comment above the accessors records this rule.

Other code then has to follow. The RM2 reader and ModelBuilder::AddLensWithEveryField switch to the setters. Code inside the class (xmlWriteFields, the XmlFieldOf member-pointer table in xmlScanline, the *Str display helpers, AssignBulkEditData) now names the private members, because the member-pointer table and ApplyBulkEdit need a member they can reference. I still have to check whether the scan and bulk-edit paths must count a change as well. While touching the pricing view I'm renaming LensPricingOfGlas to LensPricingAdapter. That name shows up in the forward declaration, the static_assert on size and alignment, the placement-new and the destructor call.

Tests should cover three things. First, each setter counts a lookup change, so a price answered before the change is not reused after it. Second, the XML round trip of HIA and Pri stays the same. Third, a lens with every field set still writes and reads the same.